The soak session that drives the program gives false alarms and misses real faults. Ctrl and Shift combinations are pressed and released at once, so a program that checks the keyboard's state later sees no modifier: pastes, Ctrl+Tab and menu keys sometimes do nothing. The find dialog's Enter is not reliably waited for. The editor's "unsaved" question is expected only in the action that typed the text. Staying after the tray's "Закрыть" leaves the window behind. Divergence logs do not say where the keyboard was. The session's end should write each file once, and the page history should never lose pages.

Today every key combination goes through Driver::Key, which presses the modifier, presses and releases the key, and releases the modifier immediately. If the program reads a key later and asks GetKeyState whether Ctrl is down, it gets the current state, which is already up. So Ctrl+V in TypeNote, Ctrl+Tab in SearchTitle, Ctrl+F in FindInPage, Shift+Insert and Ctrl+Insert, Ctrl+Delete, and the Ctrl shortcuts in Command can all arrive as plain keys. I will send these through driver_.Chord instead, which keeps the modifier down until the next input. The release then has to happen at fixed points: at Check, at the start of Close, and after the run ends in Run. Otherwise a Ctrl left down would leak into the next action or into the desktop.

Even while the modifier is held, the display can still let it go, and Driver::Lost reports that. For the paste I wait up to 3000 ms for the memo to show the text. If it does not and Lost is true, I select all and paste again. For Ctrl+Tab I wait the same way for the article tree to come back. If it does not and the modifier was lost, I click the articles' tab, then keep the original 10000 ms wait as the real check. A retry that happens only when Lost is true keeps real faults visible.

In FindInPage, driver_.Settle after Enter proves nothing. A successful find shows no box, and the program can answer messages before it has read the key. So I type End behind Enter, after setting the edit's selection to 0,0 so the caret is not already at the end. Then I wait until either a box that answers and is visible appears, or EM_GETSEL reports the caret at the word's end. Either one means Enter has been read. A box brought up by Enter takes the End itself, so that case is safe too.

The editor expectation is wrong as well. The editor keeps typed text across showings and asks "Внимание!!!" at every close until a page is written from that text. The old code expected the question only when the current action typed text. I will track this with an unsaved flag. It is set when text is typed, cleared once a page has been written and the editor closed, and cleared on Restart.

Closing needs two more checks. First, while the close runs I watch FILES with FileWrites, and if the session actually ended, any file written more than once is a file divergence. Second, I record the pages in tmpB.ini and tmpF.ini at Restart, keyed by file and upper-cased title. After the close I require every one of those pages to still be present, and I report only the first one missing. Separately, when the program stays after the tray's "Закрыть", the tray menu has taken the front, so I bring the main window back with ToFront before running Check.

For diagnosis, each divergence will log one more line naming the foreground window, the window with the keyboard, and the program's visible windows. Each window is shown as its class plus the first 60 characters of its text. A run should then show no spurious "did nothing" divergences from lost modifiers, no hangs waiting on the find dialog, and the close-time question expected whenever text remains unsaved.